Every test that uses a network namespace has to call NetNamespace::CanCreate() itself and skip with its own message before calling Create or CreateEmpty. A test that forgets the check gets a bare ip-tool failure with no clue as to why. The creation calls should report the missing requirement themselves, and the header should say so. Then each test needs only one check and gets a clear reason to skip.

Today Build runs RemoveStale and then the ip steps without first checking that it can create a namespace. Without root or the ip tool, the error it reports is only "ip <step> failed for <name>". That is why the netns tests in the helper and adapter suites each call CanCreate() first and skip on their own. I'll move the check to the top of Build, so that Create and CreateEmpty both return false with "needs root and the ip tool" when CanCreate() fails. Putting it in Build rather than in each public entry point keeps one place to maintain. It also means RemoveStale doesn't run when we can't act anyway.

The header comment needs to say this, so callers know a false return covers a missing requirement. Next, the separate CanCreate() skips in those tests go, and each skips on the error from CreateEmpty alone. A test should check that, without root, CreateEmpty returns false and the error names the requirement.